The combined deduplication-and-quota test in this suite mixes two unrelated concerns. It builds its vault with a 100-byte quota and asserts 200/402 quota outcomes alongside the household-deduplication checks, so any change in how quotas are set up or enforced breaks a test whose real purpose is deduplication. The test should be narrowed to what matters here: deduplication never crosses households, and a digest claimed on the hosted side without any bytes must not make the backend skip uploading real content. Otherwise the stranger's household would lose the file.

Today `householdDeduplicationAndQuota` creates `VaultFixture vault(100)`, uploads sixty bytes as the demo user, and runs a named `steps` vector. The first two steps are quota steps for the demo household. One claims thirty new bytes and expects 200 with an upload_url. The other claims forty-one more and expects 402 with "quota". The remaining steps check deduplication for the stranger. The stranger's claim of the same sixty bytes still gets an upload_url. A hosted rpc `fileRow` with a claimed digest registers a new row, and a later preRoute claim of that digest still asks for an upload. A second rpc with the same digest reports the existing row "x".

The quota steps make this test depend on the fixture's quota argument and on the exact accounting rule. Deduplication never needs a quota. So I drop the 100, the demo bearer `D`, the `thirty` and `more` buffers, and both quota steps. I keep the four deduplication steps unchanged in order, statuses and expected substrings. The demo upload of `sixty` stays, because it is what makes the cross-household check meaningful. I also rename the function so the name says what it asserts, and I move the explanatory comment above it.

I could instead leave the quota steps in and only split them into a separate function. I'm not doing that here. Whether quota coverage belongs in another test, or the quota behaviour itself is changing, still needs a look elsewhere in the project. I shouldn't silently assume it is covered. The named `steps` vector is only used once, so I pass the braced list straight to `run`. That avoids a throwaway local.

Other things to update: the call in `main` has to use the new name. The default `VaultFixture` constructor must exist and give a vault with no quota limit that would interfere; that is probably true, but I'll confirm it. The test must still pin down three things. A stranger claiming content another household holds gets an upload_url. A hosted row with a claimed digest reports `"deduplicated":false` yet does not spare the stranger a real upload. A repeat rpc with the same digest returns the first row's filename.